When a year is turned, each organisation's opening funding-source alterations are first inserted with zero cost and depreciation. Their amounts are filled in afterwards by a separate update that scans the old journal again and rewrites every opening row. On large organisations this doubles the work on the fund alteration table. For a time it also leaves rows holding wrong amounts. Each opening row should be written once, already carrying its summed journal amounts where the old set has a journal for it. Rows without a journal should keep today's results exactly.

Today `InsertInitialFundAlterations` copies each old fund alteration that qualifies as an opening row into the new set through `Execute`. It writes `dblAmount` and `dblDepreciation` as 0 and passes `dblNetworth` and `dblDecAmount` with an empty expression, which probably means the old row's own values are carried over. Later in `FundStatements`, after the missing-alter fixes and the delete of orphaned funds, `FundOpeningAmounts` runs a native UPDATE. That UPDATE groups `[OldUser]AMAssetFundDaily` by asset and fund for periods before `scope_.yp()` and overwrites the four amounts on every `blnIsInit = 1` row of the organisation that has a match.

The cause is simply that one row is written in two steps. I can fold the journal aggregation into the insert as a LEFT JOIN on asset and fund. The grouped query then moves into a `JournalSums()` helper that returns SQL text instead of executing it. That removes a full rewrite of the opening rows.

I need to keep the no-journal case identical. Where the join finds nothing, cost and depreciation become `COALESCE(s.a, 0)` and `COALESCE(s.d, 0)`, which gives the same zeros as before. Net worth and the decrease amount fall back to `ama2.dblNetworth` and `ama2.dblDecAmount` through a CASE on `s.lngAMAssetID IS NULL`. I test the join key rather than coalescing `s.n` and `s.i` because those sums are already coalesced to 0 inside the subquery. A matched row with a zero sum must therefore keep that zero and not fall back to the old value. Where a match exists, all four take the sums, exactly as the old UPDATE set them. The insert has to go through `Native` now, since the subquery uses `oracompat.round`, which the old UPDATE also needed to run natively.

I could instead keep `FundOpeningAmounts` and just tighten its WHERE clause. That still rewrites the same rows, though, so it doesn't address the cost. The one behavioural risk is scope. The old UPDATE touched every `blnIsInit = 1` row of the organisation in the new set, not only the ones this insert created. It also ran after the `missingFundAlter` statements. I still need to check whether anything between the insert and the old update point creates further opening rows, or whether earlier rows already in the new set relied on that update. If nothing does, dropping it is equivalent.

Beyond that, the header declaration changes from `bool FundOpeningAmounts()` to `std::string JournalSums() const`, and the call in `FundStatements` goes away. `UpdateFundOpeningAmounts` still stays in the header, and I should confirm it doesn't call the removed function. While I'm here, I'll drop the "Statement N" numbering from the nearby comments, since it no longer lines up once statement 26 is gone. The comment in `CardStatements` about receipt references should describe what happens rather than point at a statement number.

A test should turn an organisation where some opening sources have journal rows before the turning period and some have none. For sources with journals, it should check that the new opening rows hold the rounded sums: amount, depreciation plus its alteration, unrounded net worth, and decrease amount. For sources without journals, it should check zero cost and depreciation with net worth and decrease amount carried from the old row. It should also cover a source whose journal sums to exactly zero net worth, which must stay zero. Finally, it should compare whole tables against output from the current two-step path on the same data.